While students are being transferred out, the progress window shows only one fixed line, such as "正在转出数据，请稍候……". When several schools are exported, the user cannot tell which school is being written or which step is running, and with photos left out the photo step never appears at all. The window should show the current school and, below it, the running step. For chosen classes it should show the step alone. The bar should advance once per school.

The export code already reports through ExportHooks. step names each stage and item announces a new school. The transfer-out window uses only item, and only in the school export, where it bumps a counter starting at -1 to feed the bar. The class export passes no hooks, and the progress window never hears any text. Progress holds only atomic maximum and value. So I'm giving it a mutex-guarded text that runLongWork copies into Label1 whenever it is non-empty and differs. Then one function in the export code builds hooks from a Progress. Each caller wires the same thing, so this beats writing lambdas in each dialog.

The hooks are returned by value and outlive the call, so the current school and the count of schools begun live in shared_ptrs that both lambdas capture. item stores the school, sets the value (0, then 1, and so on) and sets the text. step prefixes the school and a newline when one is known. For classes there is no item, so the step stands alone. When photos are not kept, I also report "更新照片信息..." after the XStudents copy, so the user sees that step. A test should pin the exact sequence of texts for two schools, the values 0 and 1, and the class export with photos kept having no photo step.